On X11 the full-screen strobe window bypasses the window manager. That causes trouble. It never shows up in taskbars or window switchers, and nothing lists it by a name that says how to leave it. The window manager can't give it the keyboard back, so the strobe has to keep snatching focus from other windows. When the strobe closes, the keyboard can land on the root window or whatever is under the pointer instead of the main program window. The strobe should behave as an ordinary, named, full-screen window on every platform. It should follow screen changes and always return the keyboard to the main window when it goes, by Escape or by the window manager's close.

Today the strobe window picks its flags at construction. On the xcb platform it adds Qt::X11BypassWindowManagerHint, and elsewhere it adds Qt::WindowStaysOnTopHint. The comment explains why: X11 window managers disagree about what may sit above a full-screen window. Bypassing has a cost, though. No window manager hands focus back to an unmanaged window. So StrobeWindow::event watches for WindowDeactivate and, one event-loop turn later, re-activates itself unless a modal box is up, the pointer is on another screen, or the window is closing. mousePressEvent likewise grabs the keyboard back on a click. Both depend on bypassesWindowManager(). The window also carries no window title, only an accessible name.

Fighting over focus from the application side is fragile, and it makes the strobe invisible to taskbars and switchers. I'd rather make it a plain managed window with Qt::Window | Qt::FramelessWindowHint on every platform, shown full screen, and let the window manager stack and focus it the way it does any full-screen client. Keeping the bypass path with better heuristics would be the obvious alternative. It would still leave the window unlisted, though, and it would still need the deactivate hack. Once the window is managed, the event and mousePressEvent overrides and bypassesWindowManager can all go, and QApplication, QCursor, QMouseEvent and QTimer are no longer needed here. The header also declares showPrepared and labelArea, which I'll drop as well. The window should get a title equal to its accessible name, "Lumivex strobe light, press Escape to exit", so a window list shows how to leave it.

Placement has been done from Form2 through coverScreen in screenplacement. I'll move that into the window itself with a cover(QScreen&, fallback) method. It lazily creates a ScreenCover that keeps the window over its screen while displays change. If that screen disappears, the cover moves to whatever the fallback returns. Form2 passes a fallback that returns the main window's screen, or null when it has none. The strobe window holds the ScreenCover as a raw pointer, probably parented to it.

A managed full-screen window can lose its full-screen state when the window manager makes room for another window. So Form2::Show, when the strobe is already loaded, should call showFullScreen not only when the window is minimized but also when it is no longer full screen. Either way it then raises and activates the window.

Focus on the way out changes too. Form2 used to remember QApplication::activeWindow() at load and re-activate that window. That could be the wrong window, or one that has since lost meaning. Instead Form2 gets setMainWindow, and Unload always activates the main window if it is visible. Some window managers otherwise give the keyboard to the root window or to whatever is under the pointer. The same main window supplies the fallback screen. Whoever owns Form2 has to call setMainWindow; that caller still needs a look.

Tests should pin down several things. The flags should be exactly Window | FramelessWindowHint, the window should be full screen with that title, and the existing geometry and colour checks should still hold. A second Show after showNormal should restore full screen. A data-driven test should cover both Escape and the window manager's close (close() returning false). It should activate another window, check that nothing steals the keyboard back, re-activate the strobe, leave it, and then verify that the main window is active and the strobe window is deleted.